The standards functions (ROUNDTO, GETCELL, SECTIONSIZE, STDWIDTHWITHTOLERANCE and the rest) list only a name, an argument count range and a body. Nothing says what kind each argument must be, so every body checks its own arguments, and each one may handle a wrong-kind argument a bit differently. The grid functions already declare the kind of each argument by position, and their runner checks arguments before the body runs. The standards functions should declare their argument kinds in the same way, and a call with a wrong-kind argument should fail the same way for every function, with an empty result.

At present, run calls setEmptyResult, returns false if the argument count falls outside minArgs..maxArgs, and then calls f.compute inside a try. Any type checking happens inside each body through readNumber and readText, which return false when the record is not Valid or not the right RecordType. So the table says nothing about what a function expects, and whether a bad argument is rejected depends on how carefully each body reads its arguments. The grid side now describes argument kinds with the ArgKind enum and the ArgKinds class, written as takes(Text, Number), with the last kind repeating. I want the standards table to use that same vocabulary instead of inventing a second letter scheme.

So StandardsFunction needs a kinds field of type grid::ArgKinds. I will fill it per row: ROUNDTO takes(Number); GETCELL and GETPROFCELL takes(Text, Single), so the trailing cell arguments, up to six of them, fall under Single through the repeat rule; the tolerance functions and SECTIONSIZE and GETARRAYITEM take(Text, Number); ISNULL and ISPOSITIVE take(Single). The check needs a predicate that matches the readers exactly. I will add hasKind, and rewrite readNumber and readText on top of it so the pre-check and the reader cannot drift apart. Number means Valid plus Integer or Double, Text means Valid plus Text, and every other kind accepts any record. That last point matters for ISNULL, which must still see Empty records.

In run, the loop over args sits after the count check, so indexing kinds is always in range, and after setEmptyResult, so a rejection leaves the result empty. One edge worth a look: a body that used to accept an empty or non-numeric value in a Number position will now be refused before it runs. I should check the tolerance functions for optional numeric arguments. Tests should pin down the following: a text value in a Number slot makes run return false with an empty result; a number in a Text slot likewise; the repeated last kind applies to the seventh GETCELL argument; and ISNULL still accepts an empty record.